The disc layer can read files from ISO 9660 discs but not from UDF discs, so Blu-ray and other UDF-only media can't be browsed or played straight from the drive. Media clients need to check, size, list and locate files on UDF volumes the same way.

Right now QX_DC_Init brings up the device manager and then calls ISO_ReaderInit, which clears the ISO 9660 reader slots. Only after that do the monitors start. UDF support is being added alongside ISO: a new dc/udf.h module, public QX_DC_UDF_* queries, a directory-list type, and a Read12 reader that no longer requires the "CD001" signature. Any reader state the UDF module keeps has to be reset during init, just as ISO's is, or stale slots could outlive a re-init.

The change is small. I include dc/udf.h and call UDF_ReaderInit right after ISO_ReaderInit, still before any monitor starts. That way a hot-plug event can't reach a UDF reader whose state hasn't been cleared. I'm not putting the UDF reset inside ISO_ReaderInit, because the two formats are separate modules and each should own its own init. The existing comment already says both slot sets are cleared here, so it stays accurate. A test should show that init followed by opening a UDF file reader on a simulated drive succeeds. It should also cover repeated init. The fuzz seeds get a dc_udf corpus as well.